Export jobs write interface files straight under their final names with no check of whether writes or the close succeeded. On a full disk, a truncated file sits under its real name and the job reports success. I want failed writes detected and reported, and the final name to hold only complete files.

Today the Env interface covers only the clock, sleeping and the console. Files are opened with fopen behind a raw std::FILE* in the run state, so any writer reaches the operating system directly. Nothing records whether fwrite or fclose failed, and tests cannot make a write fail, so the path where a full disk leaves a half-written file is never exercised. I want file opening to go through CurrentEnv() like the other OS services. Env gets a virtual OpenWritableFile(path, append) that returns a WritableFile with Append, Sync and Close, or nullptr when the file cannot be opened. Binary mode matches the existing fixed-width records. The append flag exists because a staged file gets reopened to add data and reopened again to sync it.

The real environment keeps stdio buffering so that a record line does not become a system call. Its Close checks fflush, ferror and fclose. Its Sync needs a platform split, _commit on Windows and fsync elsewhere. OutputFile becomes a unique_ptr<WritableFile>, and ResetRunState discards staged files instead of calling fclose. The fake Env in tests has to implement the new method. Tests should confirm that a failing Append or Close marks the file failed, that the job returns kJobFileNotOpened, and that the final name never receives a partial file.